When a file with a text subtitle track goes into a container that cannot hold that subtitle's codec, the track is silently dropped. For example, a mov_text or SubRip track may be headed for a container that takes only another text format. This happens whenever the codec is not one the output accepts as is, so a conversion or join to another video container loses subtitles the user expects to keep. Such a subtitle should instead be carried over, rewritten in a text codec the container does take. Its styling should survive where possible, along with its title, language and forced or default marking. Sound-only outputs should still get no subtitles.

Today `SideTracks::choose` takes a subtitle stream only when `ContainerTable::accepts(format, p->codec_id)` holds. The conversion pipeline's `openCopy` and the join pipeline's `openSideTracks` then call `m_output.addCopiedStream` on it. So the only path is a straight copy, and any text subtitle whose codec the target does not list is left out. The cause is simply that no route exists to re-encode text cues, even though FFmpeg can decode one text codec and encode another.

I want one decision point, `subtitleCodec`, which `choose` and the stream setup both use, so they cannot disagree. If the container accepts the codec, it returns that codec. Otherwise it converts only under three conditions: the descriptor marks the codec as a text subtitle, a decoder exists, and the output holds video. The video check keeps a sound file from gaining a subtitle it never had. Picture subtitles are excluded by the text property check. For the target, I try candidates in order and pick the first the format accepts and has an encoder for. Styled sources (ASS or SSA) prefer ASS so the styling survives. Plain ones prefer SubRip, then WebVTT, mov_text, and ASS last. I pick from an ordered list rather than letting the muxer's default subtitle codec decide, because that default may be bitmap or may lose styling.

The stream setup goes into `SideTracks::addStream`, so both pipelines share it. Non-subtitles and same-codec subtitles are still copied. Otherwise a `CueConverter` is opened and its encoder's stream is added. A copy keeps metadata, but an encoder-made stream does not, so I copy the dictionary myself when converting. I set the disposition from the input, masking out the attached-pic, timed-thumbnail and still-image bits, since those make no sense on a cue stream. Each pipeline's track struct gains a `CueConverter` member, and the join side must now be moved into the vector. Each pipeline's packet path runs `cues.convert` before writing, and writes nothing when it yields zero. In the join, this happens after `trimCue`, so trimming works on source timing.

Tests need an ASS fixture. The fixture generator should write an ASS header and event lines with bold overrides, and the track description should mention ass. A test should then check several things: an mp4 mov_text source going to Matroska becomes SubRip; an ASS source going to mp4 becomes mov_text; an ASS source going to Matroska is copied. It should also check that title, language and the forced or default flags carry over, that cue times match, and that an audio-only output gets no subtitle track.